The command-line mirror verb has no way to limit how far a crawl follows links from the start page. Every mirror follows links without limit, which can pull far more of a site than wanted. Users should be able to pass `--depth N` to mirror, where 0 means no limit. The depth should be kept with the web project so a later mirror of the same project reuses it, and a new `--depth` should replace it.

The mirror verb's parser already handles project options such as `--domains`, `--user` and `--types`. Each one reads a value, checks it and either fills the WebProject or returns a Usage error. Depth does not fit the WebProject record, because reqwebs.data keeps its format, so I put it on the WorkOrder as an optional maxDepth. An empty optional then means "keep whatever a reused project already has." Parsing follows the `--domains` pattern: take the value, run it through Number, and on failure return "--depth needs a number". The help text and the verb summary both have to mention the option, and they should say it also applies to a reused project, unlike the options for a new project.

Elsewhere, the work order encoding needs to carry maxDepth. CarryOut stores the depth per target project, and a newly made project with no depth clears any stale options. The crawl's LinkStack tracks each link's depth. Tests should check that a non-numeric depth is an error, that `--depth=2` parses, that the option is absent by default, and that an end-to-end run with depth 1 fetches one.htm but not two.htm.